Under a capped address space, a solve that uses compressed river storages can run short of memory partway through. When it decides whether the next iteration's team fits, it counts only what the chance nodes' card records will add. It ignores how much the compressed streams grow as iterations code them, so the estimate is too low and an iteration can start without the room it needs.

There is a second problem. A solve whose team was made smaller than requested, for example under a cap that is later lifted, never returns to the requested size.

Solves should account for stream growth and regain their full team once it fits.

Today kSolveGrowth combines kDealReachGrowth and kDealValueGrowth, and SolveUntilStopped calls NextSolveTeam only when AddressSpaceCapped() holds. NextSolveTeam passes the same `growth` both to the TeamThatFits test for a larger team and, presumably, to the test for keeping the current team. When set_threads changes ThreadCount and no cap is in force, the loop simply overwrites SolverTeamUsed with the new request. Nothing checks that this team fits or makes it ready. Once the cap is gone, a team that was shrunk earlier is never sized again.

The memory problem comes from the compressed river storages. Their streams grow as iterations code regret rows, and nothing in the pass estimate counts that growth. The shared storage header now defines kStreamGrowth, and its source file a per-element stream allowance that counts up to the first check. I need the solver to ask for it. kSolveGrowth gains kStreamGrowth: before a solve is acknowledged, its first iteration and first check are counted together with the streams that will be coded by then. A steady-state iteration does not make the deal values, so I add kIterationGrowth, which is reach plus streams. That mask is what the loop passes when the team stays the same.

A larger team is different. It has to fit everything the solve will still add up to its first check, not just one iteration's growth. So in NextSolveTeam the larger-team branch always uses kSolveGrowth, while the passed `growth` still governs the case where the team stays. I could make callers pass both masks, but the larger-team case always wants the full solve growth, so fixing it there is simpler.

For the per-iteration figure, I take StorageStreamBytes() before and after RunIteration, inside the SolverStepLock, and store the difference in tree.lastStreamGrowth. Later passes count that much again, which catches streams that grow faster than the allowance. The figure can come out negative if streams shrink, so I clamp it at zero before casting to uint64_t. StorageStreamBytes is global, so the measurement probably relies on nothing else coding streams during the step. The lock should ensure that, but it needs a look.

On the team side, the set_threads path now only lowers SolverTeamUsed and never raises it directly. Team sizing runs when the space is capped or when SolverTeamUsed is below teamRequested. An uncapped solve with a short team therefore goes through NextSolveTeam, which calls omp_set_num_threads and MakeTeamReady only if the larger team fits. That is better than assigning the number blindly. When the team is already full and there is no cap, the loop skips the check, as it does today. If even one thread does not fit, the loop still stops with "out of memory". I also replace the literal 25 in the check schedule with kFirstCheckIteration, so the check and the allowance's "by the first check" cannot drift apart. PassSharedBytes and PassGrowthBytes in the other file must honour kStreamGrowth and subtract what the streams already hold. The new tree fields must be reset wherever the tree is cleared, and that also needs checking.

Tests should pin down several things:
- A capped solve with compressed storages stops for want of memory before an iteration, not partway through one, whenever the streams outgrow the allowance.
- After a cap is lifted, the next iteration restores the requested team.
- Lowering ThreadCount shrinks the team immediately.
- lastStreamGrowth is never negative and is zero for uncompressed trees.
- Checks still fall at iteration 25 and every CheckInterval iterations after it.